The login window's mouse pointer does not reflect what the window is doing. While it loads the lines or dials, it still accepts input, so the pointer should show the arrow with the hourglass. While a connection is being completed, clicks are ignored, so it should show the hourglass alone. Otherwise the pointer should show the hand over clickable parts. The pointer should update as soon as the state changes, not only when the mouse moves.

Today Form1Window picks the pointer in OnSetCursor, which probably only knows the hand-or-arrow choice based on the hovered part. It has no way to show a busy state. Because WM_SETCURSOR arrives only on mouse input such as movement or clicks, a busy-state change leaves a stale pointer until the user moves or clicks the mouse. I want a free function, CursorShape(Form1Busy, bool clickable), that maps the busy state plus clickability to a cursor resource. It stays pure so a test can check every combination without a window. OnSetCursor then calls it. A RefreshCursor member re-applies the shape whenever the busy state changes, probably by checking that the pointer is over our client area before calling SetCursor.

There is a focus edge case. When the window is reactivated, the focus comes back, and I want to tell that apart from a user-driven focus change. A returning_focus_ flag marks it so that any handling triggered by activation stays quiet. The test should pin the mapping for each case: not busy and clickable gives the hand, not busy and not clickable gives the arrow, loading or dialling gives the app-starting cursor whether clickable or not, and connecting gives the wait cursor regardless of clickable.